When a marked and an unmarked reading fall at the same moment, their order is not pinned down. It may differ between the reading list and the chart. A marked reading should always stand first at a shared moment, in both views, so they agree and the output is predictable.

The default order probably sorts on the date and time alone. Readings that share a moment then fall back to whatever order the storage returns, and the list and the chart may not even agree. The mark flag is the natural tie-breaker. True is stored as -1 and false as 0, so an ascending sort on the mark column already puts marked readings first. If I reasoned in terms of "true is bigger" and sorted descending, I would get the opposite. I want the same ordering to feed both the list and the chart. Two separate sorts could drift apart. I still need to check that the title-click sorting keeps its own behaviour.

For the test, I add a marked O'Brien reading at 160/100/80 at 2011-03-02 08:00. It probably lands beside an existing unmarked 140/70/60 reading at the same moment. After `comb_userChange`, shown rows 1 and 2 must be the True row and then the False row. The systolic line must have 4 points, and point 1 must be (2, 160). That pins the same order on the chart as in the list.